The GUS customer check report misbehaves when someone edits its template. If a person drags the table sheet (GUS_ACCOUNT) in front of the check sheet (Weryfikacja), each sheet should still be filled by its name, wherever it stands. The end-of-table row must stay on the table sheet and not turn up on the check sheet.

If the template has lost its check sheet, the run should be refused as soon as the period is chosen. That means before any save dialog, before the customers are copied and without overwriting an earlier output file. The message should name the template and the missing sheet.

The GUS check report fills two sheets of its template. One is the check sheet, Weryfikacja, with each customer's number, VAT id and verdict from row 9 down. The other is the table sheet, GUS_ACCOUNT, which holds the copied customers under a marker row of "#[FIELD]" cells. The existing test without a library only opens the output and reads sheet 1 as the check sheet. That matches the template's own order and nothing more. I suspect parts of the generator also reach the sheets by position. If so, a template whose tabs a person has reordered would get its rows written onto the wrong sheet, and "KONIEC ZESTAWIENIA" could land on the check sheet. I need to look at how the generator looks sheets up and make it go by name throughout.

To test this I need to reorder a template's sheets the way a person drags a tab. Our xlsx layer has no real move. The helper another test file uses copies the sheet to the new place, deletes the original and renames the copy back. That is clumsy, and it risks losing whatever the copy does not carry: drawings, comments, print areas, the active tab. I would rather add Workbook::moveSheet(index, position). It should move the sheet element inside the workbook's sheets node and remap every localSheetId of the defined names. It should also remap activeTab and firstSheet in the book views, since those count chart sheets too. Finally it should reorder m_sheets and mark the workbook touched. A bad index or position throws, and moving a sheet to its own place does nothing. The old copy-and-rename helper then shrinks to a single call.

The first new test moves sheet 2 to place 1 in the bench's copy of Skeleton/Klienci-GUS.xlsx. It runs the report for May 2026 and expects "Nie można załadować procedury", because there is no library. The output must keep the order GUS_ACCOUNT, Weryfikacja. I should not hard-code the table's layout, so I find the marker row by scanning rows 1 to 20 for a first cell starting "#[". In that row I scan columns 1 to 60 for "#[CRCUNO]". The expected customers come from the GUS_ACCOUNT table itself, ordered by ID, and there should be six.

For each of those six, row 9+n of the check sheet holds the number in column 1, the VAT id in column 3 and "Brak klienta w GUS" in column 6. The table sheet carries the same number at the marker row plus n. Both print-date cells are also checked. The end row sits two rows past the last customer on the table sheet. It must not appear on the check sheet anywhere from row 9 to three rows past the last customer.

The second test deletes Weryfikacja from the template and leaves a file "poprzedni" under the output name. It drives the dialog to choose the period and press OK. The expected outcome is Failed, with the message "Skoroszyt jest uszkodzony: <template path> (brak arkusza Weryfikacja)". No save dialog or question may be shown, and the output folder must hold only that earlier file, unchanged. GUS_ACCOUNT must still be empty, so nothing was copied. The edge case here is order: the template has to be checked right after the period is chosen, before the output path is asked for and before the copy. Where the generator checks this today still needs a look.

The calculator workbook tests want the same kind of template edits. There I will split the host setup out of run() into connect() and add a changeTemplate helper plus templatePath(). The Workbook test should pin down that a moved sheet keeps its cells, image and comments, and that the print areas, the named range and the active tab follow it.